The history window is slow to open, scroll or show statistics over a long history, such as a month at one probe a second. Every range is read probe by probe, so the wait grows with the length of the history. Gateway probes cannot be kept apart from the target's. The store should answer long ranges quickly: drawn columns, range statistics including RFC 3550 jitter, a short span of raw probes under the pointer, and the last probe recorded. Target and gateway should be handled separately. Files written by the first version must still open.

Today the header offers readOutcomes with a Query of sinceUtcMs, an optional target and afterId. Its callback walks rows in the order they were recorded. Anything that wants a drawn range or figures for it has to stream every probe since the start. There is no upper bound on time and no notion of role. The cached sources are keyed by target, address and method and map to a single row id. The store also does not remember which schema version it opened.

The cost comes from reading raw rows. At one probe a second, a month is millions of rows, and the window needs columns, statistics and the last probe each time the range changes. The fix is to keep summaries as probes are written. Each series gets a row per minute holding counts, min/max, sum, sum of squares, first/last reply and the sum of successive differences. Each hour gets a histogram of whole-millisecond round trips. A series is a target as typed, or the gateway, so a name that resolves to different addresses stays one run of probes. That is why sourceId now returns a SourceIds pair: a source id and a series id. The sources_ and pendingSources_ caches change shape to match.

On the reading side I add statistics(), filling an insight::ProbeStatistics. It takes whole minutes and hours from the summaries and reads probe by probe only the start of the range up to the next full hour, plus the most recent few thousand replies, since the jitter needs them. That logic splits into summaryStatistics, which returns false when the summaries cannot stand in for the probes in order, and rawStatistics as the fallback. Two cases fall back: a file without summaries (an older one opened read-only, so it cannot be upgraded), and a range in which the wall clock was set back. In the second case minute buckets by at_ms would misorder replies and corrupt the differences. readBuckets serves drawing. Bucket widths are whole minutes, at least one, anchored at fromUtcMs's minute, and only buckets that have probes come back. hasSummaries() keys off version_ >= 3, which the constructor now takes.

I could instead widen readOutcomes with the new fields and let callers reduce it themselves. That keeps the slow path, so it fixes nothing. Query does still gain role and untilUtcMs, so raw reads can be split by role and bounded. readSpan gets its own method, which goes through the time index and returns outcomes in time order. Under the pointer, time order is what matters, not id order. lastRecord returns the target's last stored probe, not the gateway's, because only the target's record tells the method. A StatementCache behind a unique_ptr avoids re-preparing the same queries on every call, and a forward declaration keeps SQLite statements out of the header.

The migration has to be handled in the implementation. Version 1 sources have no role column, so the table is copied into a new shape with the role added to the unique key. Version 2 was never released, but files made with it are kept apart. Summaries must be built for existing probes when a file is upgraded.

Tests should pin these points. readSpan returns outcomes in time order even for rows recorded after a clock set back, and errors come out as losses with no round trip. lastRecord ignores gateway probes and picks the target's last stored probe, even when it is not the latest in time. A range summary draws the target and gateway apart, counts from the range start and excludes probes before it. Statistics from the summaries should equal those read probe by probe, including across a clock set back, and a version 1 file should open and upgrade.